The group tests reach into library internals directly. They construct bare member objects through the root factory header and call internal-only members on groups: GetChildCount and ReleaseHierarchy. This couples the tests to the shape of those classes. Any reshuffle of internal members, for example making them private, hiding them from the public header, or renaming them, breaks test code that only wants to observe behaviour.

The group tests should instead go through the shared test-support layer the other test files are moving to. They should keep checking exactly the same behaviour with the same expectations.

Right now the group tests include "root/factory.h" so that MemberArrays.UnattachedViews can call VgxFactory::Make<T>() for VgxObjectArray, VgxGroupArray, VgxLightArray and VgxFaceArray. Elsewhere they call a->GetChildCount() to check child counts, and in AReleasedHierarchyHasNoLists they call a->ReleaseHierarchy(). None of these are part of what a user of Vgx7a.h does through the public COM-like surface. They are internal hooks the tests lean on. The material and garbage-collection tests have the same habit, using SetRoot, SetTextureID, GetInternals, GetRoot, SetMaterialIndex and CopyTo. Those files are being moved onto a single "support/internals.h" at the same time.

The need is to put every internal access behind one seam owned by the tests. When the library tightens or renames internal members, only that seam has to follow, not every test. So here I swap the include to "support/internals.h" and use its free functions. ChildCount(*a) replaces GetChildCount, ReleaseHierarchy(*a) replaces the member call, and MakeBare<T>() replaces VgxFactory::Make<T>(). Free functions taking a reference read naturally and match the calls the other files use, such as RootOf(*obj) and MaterialIndex(*m). The other option is to friend each test fixture into the classes. That would spread test knowledge into the library and still break on renames, so I prefer the support layer.

The expectations themselves must not move. AddChild onto a new parent must still leave the old parent at zero children. DeleteChild on a stranger must still leave the real parent at one child. A rejected AddChild(nullptr) must leave the count at zero. After the hierarchy is released, the count must be zero, the child's parent must be nullptr, csVgx() must be nullptr, and the lights list must still report one element.

In the unattached-views test, the exact errors matter and should stay the same. They are 91 from "VorlanSG" for group and light arrays and from "VgxFaceArray" for GetElement(0), each with "Object variable or With block variable not set". Size 0 for object and face arrays must also stay. So MakeBare<T>() has to create the object the same way VgxFactory::Make did, with no root, parent or owner attached. If it quietly bound a root, those error cases would turn into successes and the test would lose its point. That is probably what "bare" is meant to convey, but I should confirm it when writing or reading the helper. Likewise, ChildCount must report the real internal count and not GetChildren()->GetSize(). Otherwise the test would check the view against itself.

Beyond this file, "support/internals.h" must exist and be part of the test target. I need to check that it declares ChildCount, ReleaseHierarchy and MakeBare alongside the helpers the other test files call. After the swap, nothing in this file should still include the root factory header.